Help -> Documentation always opens the English manual, even when the program runs in Russian. A Russian manual should open for Russian users when one is installed. If it is missing, the English manual should still open, so Help never comes up empty just because a translation is absent.

Today findDocumentation walks the given places in order and returns the path of "documentation.htm" in the first directory holding it, or an empty string when none does. It knows nothing of the interface language, so a Russian interface still gets the English manual. I'll give it an InterfaceLanguage parameter, defaulting to English so existing callers keep their behaviour. I'll also add a small helper that maps the language to the file name, "documentation.ru.htm" for Russian and the plain name otherwise.

The loop order matters. One choice is to check both names in each place before moving on. I'd rather search every place for the wanted language first, then search every place again for English. That way a Russian manual further down the list wins over an English one higher up. When the language is English, the same file is simply searched twice, which is harmless.

The caller should probably pass installedLanguage(). Tests should pin down three things: the translated file is preferred across places, English is used when the translation is missing, and an empty string comes back when neither file exists.